The system sizing code currently works out the load, amplifier, cable, level check and tap advice in one long function. It is hard to read and change. It also keeps its own copies of things other parts already have: the number formatting used in issue texts, the speaker-tap label, and the list of tap divisors, line voltages and the tap-power formula. I want those shared so the figures cannot drift from the rest of the program. Separately, when a design has no usable rated power, the tap advice should be left out instead of being worked from a meaningless power.

Today systemFiguresFor does everything inline. It fills in the load and returns early without impedance. It checks the amplifier rating and then the cross-section, drop limit and cable length, which includes a nested search for the smallest listed cross-section. Then it validates ambient and "above", builds the LevelCheck, and runs a nine-candidate tap search. The file formats numbers with a local numberText helper. It hard-codes the divisors {1, 2, 4} and voltages {100, 70, 50}, writes ratedPower / divisor · V² / 10000 inline, and builds the speaker tap label with "1/%1 P". The texts code has its own fileNumber doing the same formatting, and it is already switching to a shared exactNumber in the base numbers header. I follow the same path here and take the tap list, tap power and tap label from the shared power code.

I split the function into stages in an anonymous namespace: load, amplifier, cable, level settings, level, advice. An issue-adding helper replaces the capturing lambda. The cable stage returns a small value that holds whether the run is usable and the resistance it acts as. The level and advice stages need the resistance and the top-level function needs whether the run is usable, and returning the pair is clearer than threading two loose locals through. The smallest-cross-section search becomes its own function that returns the first listed candidate of the same family whose drop stays within the limit. I could keep one function and only swap in the shared constants, but the nesting is the real readability problem, so I split it.

Order matters in two places. First, the issues must keep their order: amplifier, then cross-section, drop limit, cable length, then ambient and above. Second, the ambient and above issues are recorded even when the cable is unusable. So I call the level-settings check before testing run.usable. If I wrote run.usable first, short-circuiting would drop those issues. The early return when there is no ambient stays in the top-level function, before the level-settings check dereferences settings.ambient. The advice stage reads the required level from f.level, so it must run after the level stage. It always does, because both run only past the same guards.

The behaviour change is in the advice. With a rated power of zero, negative or NaN, every candidate's power is zero, negative or NaN. The impedance then divides by zero, turns negative or goes NaN, and the advice that comes out is nonsense. I now return without advice unless ratedPower is positive and finite. The level check itself does not depend on the rated power, so it is still produced. levelOffset1k no longer lives here. It probably belongs with the shared power code, and I still need to check that it is declared where both this file and the callers can reach it.

Other places have to change too. This file includes the base numbers header and the power header. The texts code drops its private formatter. The command-line code is switching to reading systemSettings through an accessor. Any other user of the old tap constants or of a local formatter still needs a look.

Tests should pin the following. The issue value strings are unchanged, shortest round-trip C-locale text, for a non-finite amplifier rating or drop limit. The speaker tap label still reads like "1/2 P" and the amplifier tap like "70 V". Issue order is the same as before, including ambient issues when the cable length is invalid. The smallest cross-section stays within its AWG or metric family. With a rated power of 0 or NaN, the level is present and the advice is absent. The nine-candidate ordering, least power first and the higher voltage first on ties, gives the same advice as before for an ordinary design.